When cells carry several weights, the k-way balancing step still judges parts only by their single combined cell weight. A part can therefore stay far over its bound in one weight while the step reports nothing to do. It can also repair the combined weight by pushing another part over in some other weight. After balancing, every weight of every part should be within its own bound, or as close as the cells allow, at the least cost to the cut or SOED. Runs should also be comparable by how far they remain over. Single-weight behaviour must not change.

Today BalanceKway looks only at cellwgt. It sums it into pw per part, picks parts with pw above maxpwgt, and asks BestMove for each cell's cheapest target. BestMove hard-codes two things inside itself: room means pw[q] + cw <= maxpwgt, and the fallback candidate is ax_fargmin over pw. With ncon > 1 the per-weight loads in ncellwgt never enter the picture. So a part can exceed the bound in one weight while its combined weight looks fine, and a move that fixes the combined weight can overload another part in a different weight.

I don't want to fork BestMove, because the gain computation over nets is the expensive and delicate part. I'd rather lift the two hard-coded choices out. It becomes a template taking a fits(q) predicate and the index of the roomiest part. The single-weight path then passes a lambda doing exactly the old pw[q] + cw <= maxpwgt test and ax_fargmin of pw. The ranking pass computes the lightest part once before its loop. The applying pass recomputes it per move, as before, so single-weight results should stay identical.

For ncon > 1, BalanceKway dispatches to a separate routine. It keeps per-part, per-weight loads in doubles. Each bound is tot[j] * nubfactor[j] / nparts, and excess is measured as a fraction of each weight's total so different weights compare. Each round picks the most exceeded (part, weight) pair and ranks that part's cells. Cells carrying none of that weight are skipped. Improving moves come first, then the lowest delta per unit of the offending weight, so it sheds weight efficiently. "Roomiest" here means the part with the lowest load in its most loaded weight, taken relative to the bounds.

The hard case is when no strict move exists, because every target would go over something. A strict-only rule would stall there. So after a strict pass, a second pass allows a target to go over by less than the source's summed relative excess falls. That makes the total relative excess strictly decrease with each move, which rules out cycling. As a further guard, rounds are capped at nparts * ncon * 8. A pair that moves nothing is marked stuck and skipped until some other move succeeds and clears all the marks.

Edge cases include weights whose total is zero, where inv is 0 and maxw is 0 and they are ignored in roomiest. Fixed cells below nfixed never move, and a part with no movable cell just ends up stuck. When moves happen I write back kpwgts and nkpwgts, then recompute mincut and the objective, taking SOED when otype says so. Elsewhere, nkpwgts has to be allocated and filled for multi-weight levels. Islands should go to the least-loaded part by that same measure. Run comparison also needs a scalar excess, so I expose KwayExcess, which returns the worst relative excess. The caller clamps it at zero into runviolation.

Tests should cover three things. First, single-weight balancing gives the same where as before on existing inputs. Second, on a multi-weight input with one part over in a single weight, every weight of every part ends within its bound. Where that is impossible, KwayExcess must not increase. Third, the routine terminates when nothing can move, and mincut and objval match a fresh computation afterwards.